When another program has the database open and holds a lock on it, Lumo handles it badly. Only opening the file gives a plain "in use by another program" message. Every later read or write fails with the raw driver text. A write can also get part way through its work before it hits the lock. The exchange export then shows only its generic "Unexpected error" notice.

Wanted: any statement or transaction that meets another program's lock waits a bounded time and then fails with a clear message naming the database. The message should say whether the database could not be read or could not be changed. Callers must be able to recognise this failure, and the export should pass the message on to the user. People need to know to close the other program, not to go looking for a corrupt file.

Today the constructor opens the QSQLITE connection without setting any busy timeout of its own. The only lock handling is on the schema check at open time, which compares the error number exactly against 5 and 6 and throws a friendly "could not be opened" message. Failures in `exec` go through `throwIfFailed` and become a `DbError` carrying `e.text()`. Transactions begin with `db().transaction()`, which is a deferred begin, and commit with `db().commit()`. The comment I plan to write says a separate statement keeps SQLite's error code, so `db().commit()` probably loses the specific code and a busy commit can't be told apart from any other failure.

The deferred begin is the real cause of the bad experience. With it, the write lock is only sought when the first change spills or at COMMIT, so work starts and then stalls. Each wait can run out the busy timeout, and there may be several. I'll set `QSQLITE_BUSY_TIMEOUT` from a named constant, `kBusyTimeoutMs` (5000), and have the outermost `Transaction` issue `BEGIN EXCLUSIVE` as a plain statement. The wait for other readers then happens once, before any work. I considered `BEGIN IMMEDIATE`, but it still shares the file with readers, and the commit would wait again. I'll run COMMIT through a `QSqlQuery` too, so its error number survives. Before calling `rollback()` I have to reset that query, or the open statement handle could get in the way of the rollback.

Classification belongs in one place. `fail(error, sql)` is `[[noreturn]]` and replaces `throwIfFailed`. It takes the error number and checks it with `isBusyCode`, which masks to the primary code (`code & 0xff`) so extended codes such as the busy-snapshot or locked-sharedcache variants count. It also requires `code >= 0`, because `errorNumber` may give a negative value when the driver has no number, and masking that could match by accident. The open path should reuse `isBusyCode` and a shared `inUseText` helper, so the wording stays the same everywhere. Reading versus changing is a guess from the SQL: a statement whose trimmed text starts with SELECT, in any case, counts as reading. That is crude but enough for the message. A WITH query that only reads would be mislabelled, which is acceptable for wording only.

`DbError` needs an `inUse` flag, defaulting to false so existing throw sites stay unchanged. `inUseError` and `isBusyCode` are public because `BulkStatement` talks to sqlite3 directly and must raise the same failure. It will keep a reference to the `DE` and decide reading with `sqlite3_stmt_readonly`. A statement that failed to prepare only read the schema, so it counts as reading.

The exchange export catches `DbError` ahead of its catch-all. When `inUse()` is set it appends the description to both the status line and the prompt, just as a file failure appends its reason. Other database errors should keep their current text, and I'll check the existing export test expectations against that.

Tests should hold a lock from a second connection, for example an exclusive transaction on the same file. They should then check three things. A `Transaction` throws with `inUse()` set and the "could not be changed" text. A SELECT blocked by an exclusive lock says "could not be read". The export prompt carries the in-use sentence. A non-busy failure, such as a dropped table, should still leave `inUse()` false and the message unchanged.